In the day panel, a screen reader user gets too little help. The two green "G" save buttons say only their names, without saying what they save or that it applies to every year. The Santoral box accepts typing, but nothing ever saves what is typed there, so the text is silently lost. Each save button should have a spoken description of what it keeps. The saints' box should be read-only and should say that it is only for reading.

Right now the `saveButton` lambda builds `Command11[k]` with a short name such as "Guardar recordatorio" and a tooltip with the same text, but no description. A reader hears two "G" buttons by their names alone and has no hint of their scope. The `button` helper probably takes an optional description argument already, because the notes and address panels are getting descriptions the same way. I'll pass one chosen by `k`. Index 0 is the fiesta text and index 1 is the reminder, and both apply "para todos los años". That seems better than growing the tooltip, since screen readers expose the accessible description separately from the name.

`Text9[2]` is the Santoral box. Nothing in the panel writes it back to disk, so anything typed there is lost. I considered adding a save path, but the saints come from the program's own santoral, so the honest fix is `setReadOnly(true)` plus a description saying "solo para leer". I'll keep `setBoxColors` after it. Read-only may restyle the box, and I should check that the colours still apply afterwards. The scrollbar loop still covers all three boxes. A test should query the accessible description of both G buttons and of `Text9[2]`. It should also type into the Santoral box as real input and confirm that its text does not change.